The tests reach straight into the dialogs' widget members, such as the form's ComboBox1 and the error dialogs' HintLabel. Every test breaks whenever a form's internals are reorganised. The tests should find controls the way the operator sees them, by object name, so the forms can change freely underneath.

In this test the note watcher records the hint text of the two error dialogs by reading w.form3->HintLabel and w.form4->HintLabel directly. The port-selection callback sets the configuration dialog's choice through w.form2->ComboBox1. That ties the test to those members being public and named that way. Other suites already lean the same way: the startup fixture gains portBox(), which looks up "ComboBox1" on form2, and a shared findControl helper looks up a typed child by object name. So I make this file use the same lookup instead of inventing a local one. The HintLabel reads become findControl<QLabel> on the dialog with "HintLabel", and the combo box access goes through w.portBox().

The lookup has to fail loudly if a name is missing or the type is wrong, rather than handing back null and crashing later. That behaviour lives in the helper and probably deserves a look. The tests should still check that the recorded notes and the chosen COM8 port behave exactly as before.